When a guest's last line is split from one table to another and that empties the source, the money already taken at the till for the source's order goes to the target table, just as in a move. Move and merge refuse to join two tables whose bills are on account of two different members, but this split does not. The source member's tender can then land on the other member's bill. The split should be refused in that case with the same 409 and translated reason that move and merge give, and nothing should be written.

Today moveTable and mergeTable each call a static helper, billedToTwoMembers, in this file. It looks up both tables' hold results by "T-" plus the table number. If either is missing, if either customerCode is empty, or if the two codes are the same, it returns nothing. Otherwise it logs and hands back a 409 Reply built from the "tables_billed_to_two_members" text. The split handler, orderTempSplit, lives elsewhere and can't reach a file-local helper that returns a Reply. It also needs the check in a different place: inside its single write, and only once the source is emptied, just before moveTenders. A split that leaves lines on the source moves no money and should still go through.

So I'm moving the check to a shared function beside the other line helpers, checkOneMember. It returns a VoidResult whose error carries the translated message, and each caller builds its own Reply::refused(409, ...) from that. Move and merge keep their behaviour and order: the member check still runs before checkJoinedTotal. In the split, returning the error from inside inOneWrite should abandon the whole write, so the source line isn't left half-updated. I record the error separately so the handler can answer 409 rather than pass it through LAN_TRY as a general failure. How inOneWrite actually rolls back on an error still needs a look.

One edge case: two tables with the same member, or a table with no member, stay allowed. A test should split the last unit from table 5 to table 7, each on account of a different member, and expect 409. Each table should then still close on its own member's account with its own total, so nothing was moved and no tender crossed over.